The link supervisor is wired to the send queue, the port reconnector and the encoder-silence watch through loose std::function callback slots (OnExchange, OnLost, OnRetryFailed, OnRestored, OnProbe). Each owner assigns lambdas by hand, so a missing or mistyped hookup compiles silently and events are lost. I want these relationships to be explicit typed contracts that the compiler checks. Behaviour stays the same.

Today the LinkSupervisor constructor fills PortReconnector's three public std::function members with lambdas that forward to its private portLost, retryFailed and restored. It also sets Silence.OnProbe to a lambda that emits probeWanted only while port_ is alive and Connected(). The send queue's OnExchange is assigned wherever the supervisor is set up, and the test fixture does this too. The reconnector guards each call with its own check ("if (OnLost)", "if (OnRetryFailed)" or "if (OnRestored)"), so a forgotten assignment is simply ignored. That is the weakness: nothing forces the wiring to exist. So I give each source an abstract observer interface. ReconnectionObserver has PortLost, RetryFailed and PortRestored and is passed by reference into the PortReconnector constructor, which makes it mandatory. The silence watch gets setObserver with a SilenceObserver whose hook is ProbeDue. The queue gets setObserver with an ExchangeObserver. That one is a nullable pointer that stays unset until assigned, because the queue is built before the supervisor.

LinkSupervisor inherits ExchangeObserver publicly so the queue can take it. It inherits the other two privately so those hooks stay internal, and ExchangeDone becomes an override. The bodies keep their logic and only change names. Callers that set queue.OnExchange need updating, and so do the window setup and the test fixture. Tests should check that probeWanted still fires only while the port is connected, that a repeated retry error is journalled once, and that exchanges still reach the journal.